When `karto trace` is asked for both an SVG drawing (`-o`) and a PNG preview (`--png`), the two files are written one after the other. If the preview cannot be written, for example because its folder does not exist, the drawing has already been saved and stays behind. A failed command should leave neither file and say exactly once which file it could not write and why. Scripts can then trust that a failed run changed nothing on disk.

Right now `WriteFileAtomically` writes a single file through a `QSaveFile`. It resolves the target with `WriteTarget`, writes, and commits. Each file is all-or-nothing, but two files written one after another are not. The trace command writes the SVG through `WriteTextFile`, and that probably ends up in this function. It then encodes and saves the preview separately, so a preview failure leaves the SVG on disk. I want a sibling, `WriteFilesAtomically`, that takes a list of name and data pairs. It resolves and opens every `QSaveFile` and writes all the data first. Only after all of that succeeds does it commit each file. Any failure before the commits cancels every pending file and reports the failing name and the reason, so the caller can print one message. The commits are still separate renames, so a failure partway through them could leave earlier targets replaced. That is a narrow window, and I accept it rather than inventing a transaction. `WriteFileAtomically` just becomes the one-element case.

For the preview's bytes to go into that list, the picture encoding has to split off from file handling. I will add an `EncodePicture` function that writes into any `QIODevice`. The CLI encodes into a `QBuffer` and reports `EBitmapError` itself. `WritePictureFile` keeps its behaviour by encoding into its own `QSaveFile`. The test should trace with `--png` pointing into a missing folder and then check four things: exit code 1, exactly one "Cannot write" that names that path, no SVG, and no leftover temporary files.